The number-control helpers pop up warning dialogs themselves. Two cases do this: a bill has number control but no start number, and a counter cannot advance because it is all nines or has no trailing digit. Because of this, callers cannot decide when or whether to show the message, and the logic cannot be tested without dialogs. The helpers should stay silent and give the warning text to the caller.

Right now `NextNumber` calls `dialogs().warn` with the missing-start-number text when `NextNumberOf` reports `Empty`, then returns an empty string. `AdvanceAfterStoredRecord` builds a "cannot auto-increment" message when the value is all nines or has no trailing digits, and shows it directly. This ties pure counter logic to the UI. It also means the record-saving flow cannot gather messages or order them around its own dialogs. The engine code is moving in the same direction, collecting notices instead of showing them. `AmountInCapitals` now reports "too large" through an out-parameter. So I drop the `platform/Dialogs.h` include here.

For `AdvanceAfterStoredRecord` I add an optional `QString* warning`, defaulting to nullptr in the header, and fill it only on the failure path. State handling stays unchanged: the last number is kept, the counter is marked exhausted, and the function returns false. The empty-value early return stays silent. For `NextNumber`, the empty result already tells the caller that the start number is missing, so I move the text into a header constant, `kMissingStartNumberMessage`, for callers to show. Every caller of `NextNumber` and `AdvanceAfterStoredRecord` needs a look so the warnings still reach the user, the new record saver especially. Tests should check that no dialog is shown, that the warning text appears for all-nines and non-digit values, and that it stays empty on success.